Layer III alias reduction always runs through one fixed four-wide routine, even on CPUs with AVX, where the other Layer III hybrid work already takes a faster path. This step should also use AVX when the CPU has it. Output must stay bit-identical to the portable path.

Today mpa_layer3_hybrid_lines calls alias_butterflies directly. That routine pairs lines 17 − i of one subband with lines 18 + i of the next, four at a time, using mpa_alias_cs and mpa_alias_ca. The kernel table that mpa_kernels_for builds has entries for ms_stereo and imdct_groups but none for alias reduction, so this step cannot be swapped per CPU. I will add an alias_butterflies slot to mpa_kernels and give it a default. The default is a plain wrapper around the existing inline routine, which leaves the plain path's output unchanged. Inside the AVX branch I will point the slot at an AVX version, next to ms_stereo and imdct_groups, and the caller will go through mpa_kernels_active().

In the AVX version, one eight-wide vector covers all eight pairs of a boundary. I load lines 10..17, reverse them so that i ascends, apply the same products and sums, then reverse back before storing. The initializer list in mpa_kernels_for has to follow the new field order, so the slot goes between ms_stereo and imdct_groups. The dispatch test should compare bytes against the plain kernel at 0, 1 and 31 boundaries. Zero boundaries is the edge case where nothing may be touched.